The xlsx export command checks only that its output is not the input file. If the target cannot be written, the user finds out late, after the game is loaded and analysed, and the error comes from deep in the workbook writer. An unwritable target should be refused at once with a clear message. The workbook writer should also be told which file the export reads from.

Today RunExportXlsx rejects the export with a usage error when IsSameFile(input, out) holds. If it does not, it goes on to load the game, build ids and construct TJUXToEXCEL. That constructor used to write through its own temporary file and rename it into place. Any failure there is caught as an exception and printed through Win1252ToUtf8(e.what()), after all the earlier work is done. The workbook writer now builds on the shared TSafeSave helper and takes a list of inputs, so the command can run the same check up front.

Right after the same-file test I build a TSafeSave for out and call Check(). On failure I print WorkbookFailureText(out, target.Reason()) through PathToText and clitext::Out, and return kExitFailure. This is not a usage error, because the arguments are fine and the disk refuses. Next, TJUXToEXCEL gets {input} as its inputs, so the writer's own guard knows the source file. Tests should pin down two things: an unwritable output directory exits with failure before any loading, and a normal export still succeeds.